The main frame's tests have grown long and repetitive. The menu bar check lists every command with its numeric id, although the tests that trigger commands already check those ids. The exit command and closing the window are tested separately even though they should behave the same, and so are the two signal tests. One startup test passes or fails depending on which fonts the build machine has installed. I want a shorter suite that keeps checking the same behaviour, tests the two ways of exiting against the same expectations, and tests the signal cases the same way.

Today the menu test walks the menu bar recursively through `Describe`, which takes a path prefix. It writes one line per leaf command: the full path, the caption, the id from `action->data()` and a "[ ]" marker if the command is checkable. Separators become "path—". That gives a long expected list whose ids repeat what the command tests already check, and a submenu only shows up as part of a path, never as an entry in its parent. I'll make `Describe` take a `QMenu` and write one line per popup: its title, a colon, then its captions in order, with "—" for separators and "[ ]" right after a checkable caption. Submenus follow depth-first. This shows where each submenu sits among its siblings, and the order and checkability of each popup can be read in one line. The test then calls it for each top-level action's menu. That dereferences `action->menu()` without a check, which is fine because every entry on this menu bar is a popup. I keep the `ID_EXIT` object name check and say in a comment that ids are pinned where the commands are triggered.

The exit test and the close test both start a workout, answer No, then answer Yes and expect the files saved and `quitRequested` emitted. I'll turn them into one test parameterized on a bool. The fixture's helper reports whether the window went away. For the command it triggers `ID_EXIT` and returns `!frame.isVisible()`. For closing it returns `frame.close()`. The No step expects false and the Yes step expects true. Both paths now also check that `liveConnections` drops to zero, and both check that the second close caused by quitting does not run the exit again. The separate close test never checked that, so the merged test covers more for the close path.

The two signal tests become one, parameterized on a pair of signal and whether to raise it inside a dialog. SIGTERM is raised on its own and SIGHUP is raised from a modal `QDialog`. The old dialog test never checked that a handler was installed before raising SIGHUP. If the handler were missing, the default action would end the whole test binary. Sharing the `sigaction` assertion closes that gap, and the SIGHUP case also gets the checks on `m_bRunStarted` and `liveConnections`. In the dialog case the raise stays a zero-delay timer, and a `kWaitMs` accept stays as a fallback so a dialog that is never closed fails the test instead of hanging it. The test still expects `exec()` to return Rejected.

I'll drop the font substitution test. Its result depends on whether the Debian IPA Gothic font package is installed, which says more about the machine than about the code. If substitution matters, it probably needs a check that does not depend on the environment, and that needs a look.

The same trimming goes on in sibling test files. The main layout test drops the portrait frame, fonts and marks, because the painted screen and the placed texts already pin them. History pixel checks become a table. The folder chooser's path helpers are now tested through the dialog. These files should read the same way.

The tests must still pin the full menu order and checkability, the No-then-Yes question shared by both exit paths, and that neither path runs the exit twice. They must also pin that both signals finish and save without asking and close the dialog first, and that the GPS connection is released.